Some analysis charts place their points on consecutive days counted from a base day: the shift chart from day 0, the Monte Carlo charts from 1 January 1990, and probably the excursion and trade-return charts too. Day numbers too early to write as an eight-digit date get wrong x positions. Every such point should sit on its own day, in order, whatever the base.

Today each of these charts turns a day number into an eight-digit date integer with DayNumberToDateInt and passes that to AnalysisChartX. The shift chart's loop uses k from 0 to 10 as raw day numbers, which fall before any date that fits eight digits. The round trip through a date integer probably cannot represent them, so the points land in the wrong place or collapse together. I could guard each call site, but the need is the same everywhere. So I'll add one helper, AnalysisChartDayX, next to PointsDetailPath and declare it in the trade-return charts header. It splits the day number with DayNumberToYmd and asks surface.dateX for that year, month and day at 12:30:00, never making a date integer. Then BuildShiftChart, BuildMonteCarloChart, DayX and the excursion chart's position loop all call it. Whether the 12:30 time matches what AnalysisChartX gave for ordinary dates still needs a look.

The existing trades-report test should grow to cover the Monte Carlo kinds. Each should draw 100 sorted values that match the stored report, with a mean near the summary row's average. Point n should read back as the 19900101 base day plus n. ZERO should appear only for annual and average trade returns, and the settings slot should be 9.